Keys get scattered twice on the way into our open-addressing tables. Callers run MixBits over their keys before probing, and the table should be the one place that spreads keys over its slots. That mixing sits on hot lookup paths, including pair lookups and prefetches in the word index. Callers should hand the table plain keys, so that each lookup hashes once and every table scatters keys the same way. Lookups, inserts and prefetches must still agree on slots, so that no entry goes missing.

Today the word index packs a word-id pair into a 64-bit value and runs it through MixBits in `PairHash`. The result goes to `pairTable_.Probe` both when `BuildPairLists` fills slots and when `FindPair` looks up a pair. `Prefetch` also hashes a pair before touching the table. The suffix automaton and the word dictionary mix in the same way before probing. I am moving the table to scatter keys itself, so a second mix at each call site is wasted work on paths that run for every position. Mixing in one place also means no caller can forget it or do it differently.

I will rename the helper to `PairKey` and have it return only the packed pair. Insert, lookup and prefetch must all switch together. If any one kept the old mixed value, a stored pair would sit in a slot that lookups never reach. The same holds in the automaton: the `Grow` rehash lambda has to return the raw key, just as `Probe` receives it. The dictionary now stores the unmixed `FoldWord` hash. Its slot tag has to come from the upper 32 bits instead of the lower ones, probably because the table's slot index is drawn from bits tied to the lower half, so that tag would filter poorly. Insert and Find must cut the tag the same way, and the header comment has to say "upper half". I will also mark `FindPair` inline, since it is a small hot lookup.

Tests should check that every pair built by `BuildPairLists` is found by `FindPair` with the right begin and end. An absent pair must still give `Range{1, 0, 0}`. Dictionary ids and automaton transitions must survive table growth.